When the program runs in English, the exported loading plan still uses the Chinese template. That template is "template.htm", whether it is the one beside the program, the installed one or the user's own. An English user therefore gets a document framed by Chinese text. Each language should have its own template: "template_en.htm" for English and "template.htm" for Chinese. The same search order should apply to each: the user's own copy, then the one beside the program, then the installed one.

Today planTemplatePath looks for a single fixed name, template.htm. It tries the user folder first, then the program folder, then the installed location, and returns empty when none of them exists, in which case the export falls back to the built-in template. Nothing in the lookup depends on the program's language, so an English session picks up the Chinese file. I want the file name to come from the current Language, through a small planTemplateName(), and keep the three-place search as it is. I'd rather not fall back from template_en.htm to template.htm, because a Chinese template in an English document is exactly the problem. With no English file anywhere, the path should be empty, and the export should then use the built-in English template. The built-in template also needs a per-language overload. The ExportPlan header comment about templateFile needs updating to match.

In the installed-tree tests I want to pin down several cases. With only template.htm present, English yields template_en.htm as the name and an empty path. Adding template_en.htm beside the program selects it. A user copy under ../data/cargolyx/ overrides it. Switching back to Chinese returns template.htm again. The shipped-files test should also confirm that template_en.htm sits in the build folder. Language is global state, so each test has to restore Chinese at the end, or later tests will see English.